Removing a song from the playlist can take out the wrong entries. A namesake file, one with the same artist and title, can lose its backup entry. A song whose file has gone, or whose tag changed after loading, leaves its genre entry behind. Removal should take exactly the removed song's own entries.

RemoveSelectedSong deletes the AllSongs entry by looking up the displayed text with IndexOf. When two songs show the same artist and title, that lookup finds the first match, which may belong to the other song. For the genre, it reads the tag block from the file again and deletes the first SongGenres entry whose text equals that genre number. If the file has gone, nothing is taken out. If the tag has changed, the lookup uses the new genre, so it may remove another song's entry or find none. The root cause is that both lists are searched by text and not by the song. The library now stores a song pointer with each genre entry, so I can use IndexOfSong(song) on both lists and drop the file read, along with the TagBlock include.

Re-reading the file more carefully can never fix the case where the file is gone, which is why I am not going that way. Since Delete is called with whatever IndexOfSong returns, I still need to check how Delete handles -1. The try/catch stays around both calls. Tests should pin down two things. First, a namesake keeps its entries when the renamed song is removed. Second, a deleted file and a retagged file each still lose their own genre entry, leaving only the third song's entry.